The JSON writing entry points in this file repeat the same body over and over. The compact and pretty writers for both JsonValue and OrderedJsonValue each build a JsonTextWriter and call write_value with no depth limit. The to_json_text and to_json_pretty_text variants each create a string, write into it and return it. That makes eight near-identical bodies that differ only in layout and value type. They are hard to keep in step: a change to how a whole value is written has to be made in every copy. I want the duplication gone, with no change to the output of any public function.

Right now each of the eight public whole-value writers spells out its own work. write_json(out, v) builds a JsonTextWriter on out with the default constructor arguments and calls write_value(w, v, kNoLimit). write_json_pretty passes JsonLayout::pretty and the caller's indent_level. to_json_text and to_json_pretty_text each build a local string, call the matching write function and return it. The only things that vary are the value type, which is a template parameter of write_value already, the layout, and the starting indent level. Nothing is broken; the cost is repetition, and the risk is that the copies drift apart.

My plan is two small templates in the anonymous namespace, right after kNoLimit. One takes the string, the value, a layout and an indent level, builds the writer and writes with no depth limit. The other creates a string, calls the first with indent 0, and returns the string. Each public overload then becomes a one-liner that names its layout. I keep the public overloads for JsonValue and OrderedJsonValue rather than exposing a template, because callers and the header rely on those exact signatures. I am not touching write_json_within or the depth-limited write_json_value, because they pass real limits and outer levels and fit a different shape.

The one edge case is the compact path. Today it uses JsonTextWriter(out) with only one argument, and I will spell out JsonLayout::compact and indent 0 instead. That is only behaviour-neutral if the constructor's defaults really are compact and 0, so I need to check the JsonTextWriter declaration before I rely on it. The same goes for to_json_pretty_text. It used to call write_json_pretty(out, v) with the default indent level, and I will pass 0 explicitly, so I also need to confirm that the header's default for indent_level is 0. No other call sites should need to change, because every public signature stays the same.

Tests should pin the exact output. For both value types, in both compact and pretty layouts, the result should be byte-for-byte what it is today, including nested objects and arrays. write_json_pretty with a non-zero indent_level should indent the same way it does now. Appending to a non-empty out string should still keep the existing contents in front. Ordered values should keep their key order in both layouts.